The fast scan that finds the first "=", CR or LF in a plot text lives privately in this file, so other code that reads keys from lines cannot reuse it. It should sit beside the shared line-splitting helpers, so any reader of keys can skip a megabyte-long line quickly without copying the SIMD loop.

Right now findEqualsOrLineEnd is a file-local function here. It scans 16 bytes at a time with SSE2 when VOR4_SSE2_LINES is defined, OR-ing the compare masks for '\r', '\n' and '=' and taking __builtin_ctz of the movemask. A byte-by-byte loop then handles the tail, and the whole of the non-SSE2 case. The shared header already holds findLineEnd, which does the same job without '='. Moving this function there as an inline next to it is the natural place. I would rather not keep a second copy, or make callers build it from findLineEnd plus a separate '=' search, because that would scan a long line twice.

The body stays exactly the same. I also word its comment more generally, since it is no longer only about the painter. The callers in this file now pick it up from the header, so I need to check that this file includes it and that the SSE2 intrinsics header is still reached there under the same macro. A test should pin down the stopping point: '=' versus CR versus LF found both inside a 16-byte block and in the tail, and end returned when none of them appears.